Loading a model asset today assumes every name in the bundle is an ordinary file. If an asset is a FIFO, the load waits for ever. If it is a link to an endless device such as /dev/zero, the load keeps reading until memory runs out. A hang or a runaway read takes down the whole app instead of failing one load. Anything that is not a regular file should be refused at once as a POSIX read error. An asset larger than any real asset can be should be refused by its size alone. A symlink to a real asset should still load.

As the existing EISDIR test shows, the loader already turns a failed read into a PlatformError in the POSIX domain, and errorCase treats that as a read error rather than one of the asset's own error cases. What the loader probably does not do is check what kind of file it is opening, or cap how much it reads. A directory fails on its own because the read returns EISDIR. A FIFO blocks in open or read until a writer appears, which never happens. /dev/zero never reaches end of file, so the buffer grows without bound. The cause is reading to EOF with no type check and no limit.

The fix belongs in a shared reader rather than in AssetsHandler alone, because the corner engine and the face helper's detector networks load files the same way. The reader stats the path before opening, so a device or FIFO is never opened. It opens with O_NONBLOCK and runs fstat on the descriptor, which catches a file swapped in between the two looks. A non-directory that is not regular gives EINVAL, a directory keeps EISDIR, and a file whose size exceeds the limit gives EFBIG. The read loop stops one byte past the limit, so a file that grows while it is read is still refused. I could instead wrap the stream the loader uses now with a size cap, but that would still open the FIFO and block before any cap applied. Checking the type first avoids that. AssetsHandler then calls this reader with assetMaximumFileSize() and keeps its "The model asset could not be read: " prefix in front of the platform reason.

Several edge cases need to work. stat follows symlinks, so a link to a FIFO or to /dev/zero is judged by its target and refused, while a link to a real asset loads normally. A file exactly at the limit must still load, and only one byte more is refused. EINTR must retry rather than fail.

Testing these cases carries a risk: if the fix regresses, a FIFO test hangs the whole suite and a /dev/zero test exhausts memory. I run each load in a child process through runBoundedChild, with 20 seconds and 1 GiB as the bounds, and report the outcome as the exit status. A read error exits with its errno, a success exits with 200, and anything else exits with 201. The test covers a FIFO, a link to /dev/zero, a link to the FIFO, and a link to a real asset.

For the size case I use a sparse file resized to one byte over assetMaximumFileSize(). It costs no disk space, and the size check should refuse it before reading anything. Because that case cannot hang, I also load it in the test process itself to pin the exact message and confirm errorCase is false. The corner engine and face helper tests get matching cases.